The control API currently hands every accepted connection straight to one of a small, bounded set of workers. That worker then reads and answers the request. A client that connects and sends nothing, or sends very slowly, ties up a worker, so a few of them can stall every other request. The goal is that a request which is not complete within a deadline is answered with 408. Open connections should also be capped, with the oldest idle one shed when a new one arrives. Running out of file descriptors should no longer end the accept loop.

Today `run_control_listener` in this file builds a `platform::ConnectionPool` and calls `platform::accept_connections`. Each accepted socket goes to `handle_control_request` on a pool worker, and that worker probably also does the read. A hard accept failure is logged, the pool is stopped, and the loop returns `kFailed`. Reading and answering share the same bounded workers, so a slow sender holds one for as long as its socket stays open.

I want the server thread to read requests itself. It would poll the non-blocking listener and every connection whose request is still arriving. Bytes go into a request assembler, and a request that is not whole by its deadline gets a 408. Only complete requests go to the workers. Connections are capped at a quarter of the open-file limit, and the oldest idle one is dropped for a newcomer or when descriptors run out. That is far more than this short function. I would rather move `run_control_listener` into a file of its own than grow it here. So this file loses the function and its `platform/listener.hpp` include, and keeps the `ServerContext` destructor and `serve_control_api`. The header comment needs rewording to match.

The first test should pin down that the assembler gives the same result wherever the bytes are split, including a terminator cut across two pieces and a head-size limit reached in the middle of a piece. Further tests should cover the 408 on a deadline and the shedding of idle connections.